The round-trip restore test claims to check a command-line backup. It doesn't run the project's backup at all. It calls the CLI's low-level zip command with hand-picked flags and a hard-coded archive name. That proves only that the zip writer and the restore page agree. It says nothing about whether a real backup run of a configured project, with its own naming, options and logging, can be restored byte for byte with modification times. The test should exercise a genuine backup run of the project. It should also confirm that both the backup and the restore show up in the operation log.

Right now the test writes a project.ini for a "Documents" project and creates the backups folder itself. It then invokes the CLI binary with "zip", an explicit archive path of Documents_0001.zip, and the -r and -p flags plus the item glob. The comment says these flags are what the project's backup run "hands it to the writer". That is an assumption the test never checks. If the run's translation of project settings to writer options drifted, or its archive naming changed, this test would still pass. The name BackupByTheCommandLineRestoresByteAndTimeIdentical oversells what it covers.

I want the test to drive the CLI's "run" command for the project instead. I'll pass --data-dir pointing at the temp directory so it picks up that project.ini and writes its log there. That way the settings the run reads are the ones that matter. The ini therefore needs to be complete enough for a real run. I'm adding a filename prefix, an explicit "Whether password Project=0", and a PackLevel, alongside the subdirectory and store-path flags. I'm also dropping the manual create_directories of the backups folder. The run probably creates its Save Path itself, and if it doesn't, the test should fail loudly rather than paper over it. That still needs a check against the run code.

Since the run picks the archive name, I can't hard-code Documents_0001.zip any more. I'll list the backups directory, assert that exactly one file is there, and take its filename. ListArchiveEntries and the RestoreRequest then use that name. Asserting exactly one archive also catches a run that writes stray files or nothing at all. The alternative is predicting the name from the prefix and a counter. That would duplicate the run's naming logic in the test and break on harmless naming changes.

The log is the other piece. The backup run now writes an entry into log.txt before the restore happens. The OperationLog object I construct afterwards has to call LoadLog so it sees that existing entry. Otherwise the restore's save could overwrite it, or row indices would not reflect the file. The existing assertion reads row(1) for status "Succeeds". With the backup's entry present, the newest entry probably sits at row 1 and the older backup at row 2. So I'll assert row 1's operation is "Restore", row 2's is "Backup", and keep the status check on row 1. That ordering is my reading of how the log stores rows. It's worth confirming, since if rows append rather than prepend the indices flip.

The rest stays as is: the file contents and staggered modification times, the useOriginalFolders restore into "restored", and the comparison of filesBelow(source) against the restored tree under source's relative path. I'll rename the test to ABackupRunRestoresByteAndTimeIdentical and reword the header comment so it says the backup comes from the tool's run.

What the test should pin down is the full set of guarantees. A real run produces exactly one archive. That archive lists every file. Restoring it reproduces bytes and times. Both operations are logged, in order, with the restore succeeding.